A file whose media source reports a presentation duration of zero, such as a live or damaged file, should make MFReadVideoProperties fail as a numerical error (code 4). It should return no expression and no partial result, and leave no cache entry for the path. Nothing currently checks this.

The fake SourceReader answers MF_PD_DURATION from format_->duration. When that is AV_NOPTS_VALUE or negative, it falls back to the longest stream's duration. So the tests have no way to make the source state a duration of exactly zero. Building a damaged fixture file for this would be fragile. Instead I'll add a reportedDuration quirk, in 100 ns units, that overrides the attribute with a VT_UI8 value and reuses h264_5frames.mp4. Zero is the very value I need to inject, so it can't mean "off". The quirk uses -1 to disable and applies any value of zero or more, which matches untimedFrame.

On the production side, a zero duration probably feeds a division or a rate calculation. The export path has to treat it as a numerical error instead of producing a bogus number. I still need to check that the properties export guards this case and maps it to code 4.

The test should pin down four things: the reply code is 4, there is no expression, there is no partial, and VideoInfoCache no longer contains the path. That matches how the existing failure case behaves.